When another program truncates the open file, reading the context of a search hit touches bytes that are no longer there. The request should then return an empty context and record the usual "file shrank on disk since it was opened" error, matching search, info and compare. It must not crash or hand back zeros or garbage as the context.

Right now hv_search_field formats context_hex or context_ascii straight from the mapped view, using context_window(hit). If the file has shrunk on disk, that read lands on a page the file no longer has. The rest of the code is moving to one pattern: check hv_check_shrank first, do the reads inside an hv_protected_read scope, then check again. Search, info/entropy and compare already follow it, so the context fields are the remaining read of S.view to cover.

I'll pull both context branches into a single helper, read_context, that takes a hex flag. The unknown-field error is still reported before any read. Before the read, if the file has already shrunk, the helper returns out as it is. The search field code fills nothing into it on that path, so I'll check that out starts empty. After the guarded read, if the file shrank, I clear out[0], because a read that hit the lost page may have formatted a mix of real bytes and fill. hv_check_shrank records the error message in both cases. Tests should check three things: truncating the file after a search makes a context field come back empty with the shrank message; the offset field still works; and contexts on an untouched file come out the same as before.